When a JSON value has the wrong type, the failure message names the expected type and the location (path, line, column) but not what was actually found. For example, a line where "v" holds `true` or `"bad"` instead of floats only says "float needed". Users have to reopen the input to see the offending value. The message should also show the value that was met, in compact JSON form.

Today the Of_yojson_error text ends with "(at /v/0, line 2, column 30)", meaning the JSON pointer, line and column. The converter already holds the offending JSON node when it raises "float needed" or "string needed". That node just isn't printed. The fix belongs where the location suffix is built. Appending "; met <value>" inside the same parenthesis keeps one consistent shape for every decoding failure, so no individual converter has to change. I'll render the value as compact JSON so strings keep their quotes (met "bad") while booleans and numbers stay bare (met true, met 5). Large arrays or objects could make a message huge, so truncating them is probably worth considering, though these tests only cover scalars. Pure syntax errors such as "2:3: unexpected end of input, expected ',' or ']'" have no value to report and must stay unchanged.

The expected strings in the existing tests need updating: the whole-stream failure case with block sizes 1, 5 and 4096, the threaded case at line 2000, and the push reader split into single-byte pieces. The tests should pin down that the suffix is identical however the input is chunked or threaded. They should also check that string values appear quoted and that booleans and integers appear bare.